The path-reading tests declare their own recording Host that captures messages and status text. It duplicates the fake host the sweep tests already share. The suite should reuse that one recording host so every Host fake stays in step when the interface changes.

Right now the path-reading test file has its own ReadingHost. It records each ShowMessage call as a kind/title/text entry and always answers Ok. It stores status text, gives fixed values for random numbers, time and number symbols, and turns the window and progress calls into no-ops. Every time Host gains or changes a virtual, this copy has to be edited along with the shared one. I want one definition. The sweep test support header already has sweeptest::RecordingHost, so I include that header and alias ReadingHost to it. That keeps the existing tests untouched instead of renaming every use.

I still need to confirm that RecordingHost exposes members named messages and status, with the same kind/title/text fields. It also has to return MessageAnswer::Ok from ShowMessage, because the path-reading tests assert on those. If a behaviour differs, such as the symbols, I'll adjust the tests rather than fork the host again. The tests are the check here: they should pass unchanged against the shared host. Some geometry and maths tests elsewhere are also being dropped, probably because they are covered elsewhere, which I'll confirm.